Our UTF-8 and Unicode helpers do full per-character decoding, and for lowering and white-space checks an ICU lookup, even when the text is plain ASCII, which it usually is. Checking, lossy decoding, lowering and trimming of ASCII-heavy text should be fast. Results must stay exactly what they are today, including when invalid or truncated sequences follow a long ASCII run.

Right now is_valid_utf8 and to_utf8_lossy walk the input one character at a time from position zero. to_lower_text and to_lower_char always go through ICU, and is_white_space asks ICU about every character. I want an ASCII fast path. Internally I'll scan eight bytes at a time and stop at the first word that has any high bit set, then finish the tail byte by byte. I'll expose is_ascii, built on that scan, so that the Unicode side can short-circuit lowering. A word-at-a-time scan beats checking each byte in the loop, and using memcpy keeps the unaligned load well-defined. Once the ASCII prefix is known, to_utf8_lossy can return the input unchanged when the whole string is ASCII, or copy the prefix before the slow loop starts.

The stride is where the bugs would hide. I need to cover lengths on both sides of 8 and 16, a high byte at the first and last position, 0x7F still counting as ASCII, and a tail shorter than one word. So the test walks sizes 0 through 19 and marks each position with 0x80, then with 0x7F. I'll also add cases where the ASCII run is longer than one stride and is followed by a complete multi-byte character and by a truncated one. That covers both validity and lossy replacement after the fast prefix.